"Upload to Sign" treats every item it writes as delivered. As soon as the upload starts, the stored picture of the sign is overwritten with the controls, and each item's pending mark is cleared when it goes out, whether or not the sign acknowledged it. If the sign misses or rejects a priority row or a link, the next upload reports "Nothing to Upload" and the sign stays wrong without anyone knowing. An item should stay pending, and the stored picture unchanged, until the sign confirms it. The operator should also learn which items, by their familiar names, went unconfirmed or were refused.

Today `getChangedRows` compares the controls with the last-known sign image, marks what differs and also stores it into the image. `uploadTick` then advances the bar, takes the first pending item in the fixed order (rows 0-4, ID mode, user command, links 0-7) and clears its flag in the same step. So the image and the flags say "done" before anything comes back from the sign. Confirmation cannot be tracked at all, because the only record of what is still owed has already been wiped. The link pause is also given as ticks (`kLinkPauseTicks`, 15 ticks of 10 ms), which belongs to the old sleep-based timer.

I will make `getChangedRows` mark only, and leave the image alone. The step-taking part becomes `nextUploadStep`, which returns the next pending item that a separate `taken` set does not yet hold and leaves the pending flags untouched. Progress moves into its own `advanceUploadProgress`. A new `confirmUploadItem` clears one item's flag and copies that item into the image when the sign confirms it. For rows, ID mode and the user command it copies from the configuration captured at the click, not from the live controls, because the operator may edit while the upload runs. Link commands are built from the controls as they stand at the step. A capcode that reads as 0 empties the row, and a missing priority becomes the first. So `UploadStep` has to carry the `LinkRow` as its commands sent it, and the confirmation stores that row. `uploadItemName` gives the names for the summary: "Priority 2", "Link 5", "ID mode", "User command". I keep `uploadTick` as the count-everything-as-delivered variant, because plans and file replay have no sign to answer. I will not rebuild it as the main path. The pause becomes `kLinkPause` in `std::chrono::milliseconds` (150), which fits the exchange's timing.

In the controller, the upload now goes through the exchange. The saved `imageBefore` is no longer needed, since nothing is written into the image early. The test helper `syncedState` can no longer rely on `getChangedRows` to sync the image. It has to confirm every row, link, ID mode and user command instead. Force Upload during a run re-marks everything. How that interacts with `taken` within the same run still needs a look.

The tests should pin down several things. `getChangedRows` leaves the image unchanged. `nextUploadStep` walks the fixed order, skips taken items and keeps the flags set. Confirming an item clears exactly its flag and updates only its part of the image, using the sent configuration or link row. An item left unconfirmed is still counted as changed by the next `getChangedRows`. The names come out as the operator knows them.